Saving a proxy password can quietly leave it in a settings file that other users can read. The program tries to restrict the file to its owner first, but if the system refuses, for example because the file belongs to someone else or the file system has no permissions, it writes the password anyway. I want the save to fail with a clear error in that case and leave the file as it was. A password the file would reject anyway should not touch the file first.

Today writeProxyPassword handles any non-empty password the same way. If the file exists, it calls setPermissions to make it owner-only; if not, it creates the file with owner-only permissions. It ignores both results and then calls WriteIniString. The comment explains why the order matters: the atomic save copies the old file's permissions onto the new one. So if that step fails, the password lands in a file that keeps its old, wider permissions, and nobody is told.

I'll move the permission step into a small helper that returns whether it worked. When it fails, I'll throw a TzError that names the file, before anything is written. I also want to skip the step for values that IniFile::problemWith already flags. WriteIniString refuses those values, and going through the permission step first would create an empty file or change the mode of an existing one for no purpose. Checking the problem up front means a refused value leaves the file exactly as it was. An empty password still skips the step, so clearing the password never depends on permissions.

The new throw is a change callers will feel. The options dialog probably reports TzError through its error path, but that needs a look.

Tests should pin down four cases:
- A file the process cannot chmod raises the error, and the file's contents are unchanged.
- A password with a line break, or one that is too long, creates no file when none existed.
- An empty password still writes.
- A normal password ends up in a file whose permissions are owner read and write only.